Sorting a list by name is slower than it should be. Every sort builds a fresh collator sort key for each object's name, even though names rarely change. A name's key should be computed once and reused across sorts, with the same ordering as today. Sorting by other keys should keep working as before.

Today posortuj builds a QCollatorSortKey for every element on each call by passing wartosc(obiekt) to m_kolator->sortKey. That is cheaper than collating per comparison, but it still collates every name again on every sort. When sorting poNazwie, the name key can instead come from a per-object cache. RzeczWBazieFasolek exposes kluczeNazwy().kluczSortu(), and the locale choice moves into KluczeNazwy::jezykPorownania(), so the descriptor's own collator and the cached keys agree on language. I add a private helper, kluczSortu. Other keys still go through m_kolator. An object that is not a RzeczWBazieFasolek falls back to the key of an empty string from KluczeNazwy::kolator().

The catch is consistency. Cached keys compare against each other, so the shared collator needs the same case-insensitive setup as m_kolator, and I still need to check that. Cached keys can never be mixed with keys from m_kolator, because within one sort the branch is fixed by m_klucz. A test should check that name ordering is unchanged, including case differences and a C system locale, that the order stays stable for equal names, and that descending order reverses it.